Exports to CSV and JSON convert millions of short windows-1251 texts to UTF-8 and escape them. Today they go byte by byte and append through std::string pieces, which makes large exports slow. The exports should become faster and write exactly the same bytes as now, for every byte value and at every position in a field.

The current table in the conversion source holds a std::string per windows-1251 byte, and it lives in an anonymous namespace. AppendWindows1251AsUtf8 scans one byte at a time, appends each run of ASCII, and then appends the table's string for each high byte. AppendJsonString handles escapes the same way, but through AppendUtf8 and snprintf. Every one of those appends costs a string operation. I want the JSON writer to convert and escape in a single pass, and that means the header has to expose the table. The form I choose is a fixed 4-byte code plus a size, with the table returned as a pointer that is null when iconv has no converter. A copy with PutUtf8 can then always memcpy all four bytes and move ahead by the size, with no branch on length. That is also why callers must leave four bytes of room. Any conversion that fails, or that comes out longer than three bytes, becomes "?".

The callers change as well. The UTF-8 append resizes up front to three bytes per input byte plus one, skips ASCII eight bytes at a time, and trims the string at the end. The CSV and JSON checks test words for the special bytes. The tests should put every byte value at positions 0, 5, 7, 8, 15 and 16 of a 17-byte text. That covers the start of a word, the middle, both edges, and the tail. The expected output comes from converting and escaping each byte on its own. CSV fields also need cases longer than eight bytes with a quote or delimiter that falls past the first word.